The ExtractionScene constructor takes the whole SphereMesh plus a trailing boolean to say whether the sphere's extra data should be used. Callers should instead hand over the mesh, with an optional pointer to the sphere, so scenes can be built from arbitrary meshes. This benchmark must be updated to match.

Today the two remover benchmarks, BM_RemoverOnSilhouettes and BM_RemoverOnStrokes, build their scene by passing the SphereMesh object itself and a final true. That ties the scene to the sphere type, and the boolean only says whether the sphere-specific parts apply. The constructor is being reworked to take the plain mesh (model.mesh) and an optional pointer to the SphereMesh. A null pointer will probably mean "no sphere extras", and a non-null one takes over the job of the old true.

So at both call sites I pass model.mesh and &model, keeping the other arguments (false, 800, 600) as they are. Any other construction of ExtractionScene in the project still needs a look. Calls that passed false should probably pass nullptr. I am passing the address of a reference returned by sphere(100000), so it only stays valid if that object outlives the scene. It probably does, if sphere() returns a cached instance, but I should check. The benchmarks should still build and produce timings comparable to before, which confirms the sphere path is still taken.